The match result table can show a player's death count wrong once it passes 127, which an idle player in a long kill race can reach. The counters behind the table hold values up to 255, so every count they can hold should appear exactly as written, looking the same as that number drawn alone. A test should fix this in place.

The result menu (MENU_RESULT) keeps one row per player in m_rows, with kills, deaths and suicides stored as bytes. The row drawing in DrawContents probably sends that byte through a signed conversion before formatting it, so 128 and above come out negative or garbled. Small counts look fine, which is why it can go unseen. I'd rather fix the formatting of the existing byte, by reading it as unsigned before it becomes text, than widen the counters. The same row fields feed the match report, which builds them with std::to_string, and other code probably assumes their size. That report path needs a look too, but promotion of an unsigned byte there already gives the right digits.

The test should pin down the rendering itself, not a format string. For each of 5, 127, 128, 157 and 255 I render an empty table (m_rowCount 0) with the number drawn alone in font 1 at the deaths column (400, 232). Then I render the table with one row holding that death count and require no pixel differences in the region 396,226 to 520,266. That region stays clear of the kills and suicides columns. Clearing m_stats[1] and m_stats[2] keeps the row from being highlighted. A second check against a freshly opened table makes sure something was actually drawn, so an empty column can't pass by matching an empty expectation.